The three expert-cache loaders (Marlin, CPU and GGUF CPU) each repeat the same block of code. Each one opens the cache file, memory-maps it, and checks the header's size, magic number, version, model dimensions and config hash. The three copies differ only in the cache name and version constant, so they already drift, for example in line wrapping, and every new check would have to be made three times. I want this header validation to live in one place. The loaders must keep producing the same error messages and keep their current behaviour after the header checks.

Today each loader calls MappedFile::open with an at_mmap flag so it can tell an open failure from an mmap failure. It then checks that the file is at least kCacheHeaderSize bytes and decodes a CacheHeader from the mapped data. It then rejects the file on a bad magic number, a wrong version, a mismatch in hidden size, intermediate size, expert count, layer count or group size, and finally a config_hash mismatch. Only after that does each loader do its own work: reading the shared-expert count from h.tail (with a different mask per format, and no mask for Marlin), computing record sizes, and calling read_cache_records. The messages differ only in two places. The first is a display name such as "Marlin cache", "CPU cache" or "GGUF CPU cache". The second is a short tag used inside the version message, such as "Marlin", "CPU" or "GGUF CPU".

I plan a free function next to the other shared helpers. It takes the path, a small descriptor holding the name, the tag and the expected version, plus cfg, total_layers, gs and hash. It returns a Result holding both the MappedFile and the decoded header. The loader needs the header because it still interprets the tail field itself, and the tail layout differs per format. For that reason I am not pulling the shared-count check into the helper. I also considered passing the version constant alone and deriving the strings from it, but keeping the name and tag as plain data keeps every message the same as today with no mapping table.

The helper builds its messages with fmt::format and returns them through std::unexpected. It does not use failf/fail, because I am not sure those return a type that fits Result<OpenedCache>; this still needs a look. The open/mmap message becomes "Failed to {mmap|open} {name}: …", which matches the old text. In the loaders, the MappedFile now lives inside the returned struct, so I bind a reference, mf, to it. The pointer-style uses, *mf passed to read_cache_records and mf->advise_all, become value-style. The file must stay alive as long as data is in use. Binding a reference into the local opened object gives that, because opened lives until the function returns. The header is moved by copy, and the MappedFile by move, which I assume is movable and keeps its mapping across the move. That should be confirmed.

There are some edge cases to keep. The size check must still come before decoding, so a short file never gets read past its end. The layer count compared is total_layers rather than the count actually loaded. The GGUF loader names its range parameter count and not num_layers, but it passes total_layers the same way, so nothing changes there.

Tests should feed each loader a file that is truncated, one with a bad magic number, one with the wrong version, one with each dimension wrong, and one with a hash mismatch. Each test should assert the exact message text, including the per-format name and tag. A valid cache should still load and report the same counts.